The board's size and layout rules are repeated as bare numbers across the code: 19 in loop bounds and cell indexing, 361 for the cell array, and 0/1 for the first player. The first player is stored as a plain int. These rules should live in one place, and the first player should have a named, typed value. That way the meaning is clear and a stray integer can't slip in.

In this file, the Form constructor and DataClear both loop x and y from 1 to a literal 19 to reset each cell's background, and DataClear resets radioGroup1 to 0. Form itself works out the cell index as (y - 1) * 19 + (x - 1) over a 361-element array and keeps radioGroup1 as an int whose comment says "0 black, 1 white". The SGF reader has its own coordinateOf helper for 'a'..'s'. The tests spell stones as BlackStone and WhiteStone. I'm moving the board size, point count, point indexing, SGF coordinate and first-player enum into a shared go header. I'm using a scoped enum rather than named int constants, so assignments can't quietly take any integer. The enum values have to keep the radio group's item indices, with Black first, because the UI maps them directly.

Besides this file, FormCreate needs the same reset, and the Form struct needs the new types. Tests that compare against a data-driven int need an explicit cast, and so do tests that build the value from one. A test should pin down that Black is the fresh and reset state and that an SGF with white first yields White. The board-text expectations should stay unchanged, which confirms the indexing still matches.